A database can now live on a PostgreSQL server instead of a local file, and opening a recordset against one misbehaves in two ways. A plain "SELECT *" on a server table returns the server's internal row-id column as if it were an ordinary field, so field counts and field lists differ from the local case. A statement with a syntax error that is not a query is reported as "returns no records" (3219) and not as the syntax error it is. Recordsets should look the same whatever the backend is, and errors should name their real cause.

Today OpenRecordset translates the Jet SQL with JetUebersetzen(sql, v.Ziel()), prepares it, and if that fails for a query, retries without the row-id extension. It then builds the fields from every result column from `erste` to `n`, and every row copies those same columns. On a server the table carries a row-id column under a fixed name, kServerZeilenSpalte, and "SELECT *" includes it. It therefore turns up as a visible field. The translator now also accepts the connection's catalog, probably so it can resolve names and rewrite Like for the server. I pass v.Katalog() in both calls here, as Execute now does as well.

For the fields, I keep a list of the column indices that are not the server row-id column. I fill r.felder from that list, and each row reads its values through the same list. That way field order and value order cannot drift apart, and the reserve size matches. I filter by name here and not in the translator. The translator cannot rewrite "*", and Herkunftstabelle/Herkunftsfeld still need the original index, so rewriting the SQL would be more fragile. The leading rowid column at index 0 (when `erste` is 1) stays where it is.

For errors, a statement that is not a query currently goes straight to 3219. Before that happens, I call st->Pruefen() for non-queries. On a server, preparing probably does not fully validate the statement, so the real syntax error would otherwise be hidden behind 3219. A test should check that "SELECT *" against a server table gives exactly the table's declared fields with values that line up. It should also check that a malformed non-query statement raises a syntax error rather than 3219, and that the local SQLite behaviour stays unchanged.